The resource benchmark that compares reading 1,000 package entries against the same 1,000 loose files only ever builds one kind of package: deflate-compressed and encrypted. The package reader now handles stored entries on a path of its own, and the benchmark never exercises it. We also cannot tell how much of the per-entry cost comes from decryption and how much from decompression. The benchmark should measure a stored-entry package next to the deflate one, for both the plain timing and the package-to-loose ratio. Its header should explain what a package read still costs per entry.

Today the fixture creates a temp game folder with 5,000 small files of 2–4 KB under Images/. It writes each file to disk and also adds it to Images.qlpak with traditional PKWARE encryption. It never sets a compression method, so it relies on libzip's default, which the fixture comment describes as deflate. BM_PackageEntries opens every fifth entry through the package path. BM_LooseFiles reads the same paths from disk. BM_PackageToLooseRatio interleaves the two and reports the ratio against a goal of at most 2. The header comment frames that goal as "at most about twice a loose file".

The gap is that the package code now reads stored and LZMA entries itself: raw bytes from libzip, then its own PKWARE decryption and CRC check. Deflate entries probably still go through libzip. The benchmark only ever hits the deflate case. It also can't separate the byte-serial decryption from inflate, and those two are what remain per entry once the archive stays open. A second package built with stored entries covers the new path and isolates decryption cost.

I'll give the second package its own top-level folder, Sprites, rather than a second archive with the same names. The reader probably maps a path's first folder to a package of that name, so duplicate names across packages would make it unclear which archive answered. fileName gets a folder index that defaults to 0, so existing callers stay correct. The loose files are written for both folders, so the ratio benchmark compares the same paths in the same folder. I'll set the compression explicitly per entry: ZIP_CM_DEFLATE for folder 0 and ZIP_CM_STORE for folder 1. The deflate case then no longer depends on libzip's default. Both packages stay encrypted with the same password, which matters for the stored case because its decryption is exactly the cost I want to see.

The package-building loop moves into a per-folder build function. The file contents are generated once, before either package is built, and both folders share them. zip_source_buffer is called with freep 0, so it only references those buffers until zip_close. Filling the vector completely first means nothing grows it while an archive holds pointers into it. The old loop appended during the add loop, which held up only because moved long strings keep their heap buffers.

widePaths and narrowPaths take the folder. BM_PackageEntries and BM_PackageToLooseRatio take it from state.range(0), with ArgName "stored" and args 0 and 1, so the output reads stored:0 and stored:1. BM_LooseFiles stays on folder 0, because loose contents are identical in both folders and a second run would add nothing. The header comment is rewritten. It now says how the packages are built, that stored entries are there for comparison, and that decryption and decompression are what is left per entry. I drop the flat "twice" claim from the header; the ratio counter still carries the goal.

Beyond the benchmark, tests should cover the stored path directly. They should check that encrypted stored entries come back byte-identical to the source, that a wrong password is rejected rather than returning garbage, and that a corrupted stored entry fails the CRC check. It would also help to check that the fixture really produced stored entries in Sprites.qlpak, for example with zip_stat on comp_method. Otherwise the stored:1 numbers could silently measure deflate again.